The reader of a MsgBox call returns a loose set of fields (icon, buttons, default button, flags, title, message and an optional style) and takes the current code style as a bare int. That duplicates the message-box model the rest of the program uses. The reader should return the same message-box value the window works with, plus whether the text told the style, and take the current style as the typed code style. The reading benchmark has to keep compiling and measuring the same thing.

The benchmark calls readMsgBoxCall(source, 0), passing 0 as the int style, which means Select Case. It then reads call->message for its size and hands it to DoNotOptimize. Once ReadCall holds an msgbox::Value in value, plus a styleTold flag, and the function takes msgbox::CodeStyle, this call no longer compiles. I pass msgbox::CodeStyle::SelectCase, which is the same style the 0 stood for, so the measured work should not change. The message size and the pointer now come from call->value.message.

Other callers must move along with this. The hand-written and refused reader tests, the command-line test, the reader itself, and the header all change together, and applyReadCall drops out of the header. Any other caller of applyReadCall still needs a look. The benchmark has no test of its own. What matters is that it still reports message size and bytes processed, and that it still skips with the refusal text when a source is refused.